A GFM table whose header is very wide, followed by many short lines, makes the parser pad every row out to the header's width. A few kilobytes of text can then grow into millions of cells and freeze the preview. I want such tables left as plain text, with a note in the status line. Ordinary documents should keep the exact model and keep incremental reparsing.

Today `IncrementalMarkdown::update` reparses the whole text only the first time or when `has_references_` is set. In every other case it diffs the old text against the new one and reparses only a region around the edit. Once the table extension is attached or dropped based on the whole document's table cost, the result stops being local. Parsing a region without tables is only correct if the full text is also over the limit. If the full text is under it, every part of it is under it too, so incremental parsing stays exact below the limit. Above the limit, or just after leaving it, the blocks have to be rebuilt from the whole text.

My plan is to compute `tables_over_limit(now)` once, store it on the `ModelChange` so the app can note it in the status line, and force a whole parse whenever the new state or the previous `tables_over_limit_` is true. The new state is saved alongside `text_`, and `reset` clears it. I also need to update the header comment and the struct. Tests should check that crossing the limit in either direction rebuilds everything, and that the flag comes back on the change.